The preview benchmark no longer measures what a user waits for. It times the Preview command and then forces one canvas update. If the command now hands the page drawing to the main loop, the number covers only the part before the tab appears, not the page becoming visible. A repaint left over from closing the previous run's tab can also fall into the timing. I want the benchmark to time the command up to the first paint that shows a drawn page, starting from an idle window. It should also report separately how long the command itself takes to return.

Today OpenPreview builds a fresh report, starts the clock, calls ShowReportPreview, then calls Update on the page's canvas and stops the clock. That worked while the command did everything synchronously: by the time it returned, the preview existed, and Update pushed the pending paint through. The preview path is being reworked, with layout progress shown while pages are laid out. As I understand it, the command now returns with the tab open and leaves the first page's drawing to a deferred call from the main loop that follows. A bare Update right after return would paint a canvas with nothing drawn yet. The benchmark would then report a flattering time and compare it against generation plus pagination alone as if the work were done.

So I need to run a loop the way the program's main loop runs, with deferred calls, idle handlers and display events, until a condition holds. I'll write a small handler, LoopUntil. It checks the condition first and returns at once if it already holds. Otherwise it binds to the app's idle event, runs a nested wxGUIEventLoop, and exits from the idle handler once the condition is true. The idle handler must call Skip so other idle handlers still run, since the deferred drawing may well hang off them. It must also call RequestMore when not done, or the loop could block waiting for events that never come.

The condition is "the canvas has been painted with its page drawn". I'll bind a paint handler on the canvas that sets a flag only when the preview exists, PageDrawn() is true and IsDrawing() is false. That way a paint of an empty or half-finished canvas doesn't count. It calls Skip so the real paint still happens. It unbinds in its destructor, and I'll scope it so it is gone before the tab is deleted, since deleting the page destroys the canvas.

A second distortion comes from the loop itself. Each repeat ends by deleting the preview tab, and the frame's repaint after that is still pending when the next run starts. Once the timing includes running the event loop, that leftover repaint would be charged to the next preview. A user's window is idle when they press Preview, so before starting the clock I'll let the loop run for a short fixed span, 40 milliseconds, which is a few frames. Waiting on a fixed span is cruder than watching for a specific paint. But "nothing left to do" is hard to detect in general, and the span sits outside the timed region.

Since the command returning and the page appearing are now different moments, I'll record both. OpenPreview gains an out-parameter for the time at which ShowReportPreview returned. main collects it into its own vector, takes the median, and prints it as "preview command returned" above "preview command to first page". The ratios stay computed from the first-page time, because that is what the 1.20 goal is about. The header comment changes to say the first page is drawn in the main loop after the command and then painted. The new includes are functional, utility and wx/evtloop.h.

There is no unit test for this. The check is that a run still finishes with the preview's page count matching the page count from generation alone, and that the returned time comes out no larger than the first-page time. If the paint condition were wrong, the loop would spin forever, so a hang here points at PageDrawn or IsDrawing never settling.